Two failures of the program as a process need fixing, and the process-level tests should hold them. When the settings file, or the folder that holds it, cannot be written, stored details are not restored at all. Six error reports appear at start, then one modal report per keystroke, and each report takes the next key typed. Without a display, Qt aborts with status 134 and leaves a core file. Wanted: restore whatever is stored, report the write problem once with its cause, and leave the file untouched. Without a display, print one line naming the cause and exit with status 1.

The process tests now start `typing_child` under a private `XDG_CONFIG_HOME` and check two things: a typed character survives a kill, and a termination request runs the clean-up. `startChild` always runs `typing_child` directly. Neither test covers settings that cannot be written or a start with no display. Those are the two places where users meet a flood of modal reports or a crash, so I want both held at this level, with the real process, its exit status and its output.

For unwritable settings I seed `Quenbrook.ini` with a full `[Mistlefold]` group and run the child in `restore` mode. I check its first four output lines. The city must read "North Vellmont Heights", which is probably the stored value plus what the child types. Exactly one report must be shown at start, none later, and there must be no notices. The fifth line must say "cannot be written (…)" with a cause in the brackets. That pins down three points: the problem is found before any write is tried, it is reported once, and the keystrokes go to the field rather than into a dialog. Afterwards the file on disk must be byte for byte what was stored. That guards against a fallback that truncates or rewrites the file.

There are two variants, because they fail differently. In one the file itself is read-only. In the other the folder is read-only while the file stays writable. A writer that replaces the file by renaming a temporary one fails only in the second case. For an ordinary user I can use permissions: owner read only on the file, or owner read and execute on the folder. Root ignores those, and CI often runs as root. So when `geteuid()` is 0, I run the child under `unshare -m` and `sh`, make a read-only bind mount of the file or the folder, and `exec` the child. In the folder case I bind a separate `writable.ini` over the file, so the file is writable again inside a read-only folder. If mounting fails, the script exits 99 and the test skips instead of failing. To launch through another program, `startChild` needs an optional program argument that defaults to the child, and the test needs `<unistd.h>`. At the end I give the config folder owner read, write and execute again, so `QTemporaryDir` can remove it.

For the missing display I don't use the child. I run the real program, through a `MISTLEFOLD_PROGRAM` macro that the build still needs to define for this test. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. One row leaves `DISPLAY` unset. The other points it at ":97", where nothing should be listening. Each row expects a normal exit with code 1 and exactly one line on standard error. That line must contain the cause ("DISPLAY is not set", or "the display \":97\" cannot be reached") and the word "display". Standard output must be empty, and there must be no `core*` file in the working directory. The working directory is the temporary home, so a core file would land where I look.

The fixes themselves sit in the program and in `typing_child`. They need checking against these outputs. The settings layer has to probe writability once at start and record the cause. Restoring has to go on, while later stores stay quiet. The platform check has to run before Qt's platform plugin gets a chance to abort.

A risk: ":97" could one day be a live display on some machine. I'll accept that, since the test also clears the other platform variables. The comments above both tests record the old behaviour, so a reader sees what each test guards against.